The refinancing and deal window tests check that a grouped amount survives an edit. Today they require each amount column to come back as one exact stored text, such as "25000,00" or "1234567,89". That pins the storage format instead of the value. The checks should pass whenever the stored text still stands for the same amount, so the save format can change without breaking them.

Right now the refinancing test reads the edited row for IdNegocio '100600' and compares PrecioPermuta, Entrega, Saldo, ValorCuotas and ValorVales against literal comma-decimal strings. What the test means to protect is that digit grouping does not distort the amount through an edit. The literals go further than that and also fix the exact text written back, including two decimals and a comma separator. I want to compare values. So I'll read each column through platform::Regional::instance().parseAmount, fall back to "-" when parsing fails so a bad cell shows up clearly, and compare against the normalized form: "25000", "5000", "20000", "2000", "1234567.89".

The Fecha check stays as a literal "2025-02-02", because dates are not amounts. I'm assuming parseAmount gives back the canonical dot-decimal text with trailing zeros trimmed, and I should check that before writing the expectations. The deal window test needs the same treatment. Modelo and the commission columns ComisionChevrolet ("1.250") and ComisionBYD ("2.5") are not regional amounts there, so they keep exact-text comparisons.